Importing a device from a raw log file should not first load every line of the file into memory and then convert them. Reading the file a block at a time keeps memory bounded for large captures. Importing from a file must give exactly the same entries, and the same log output, as importing from the equivalent lines.

Today ReadRawLogFile reads a file and splits it into lines, and RawLogToEntries on TImportDevice converts a vector of lines. Importing from a file therefore probably means holding the whole file, and then all of its lines, in memory before any step-one work begins. For large logs I want a file entry point, RawLogFileToEntries(path), that reads block by block and feeds lines in as it goes. It must not be a thin wrapper that calls ReadRawLogFile and then RawLogToEntries, because that keeps the whole-file buffer I am trying to remove. The hard part is lines that straddle a block boundary. They need to be stitched across reads the same way SplitRawLogLines would split them.

The test should fix equivalence on a log big enough to cross many blocks. I use TRawLogWriter over a 250-node device, join its lines into a file, and run both paths with separate TRecordingLog instances. The test then checks that the entries are equal, that the recorded log lines are equal, and that there are more than 1000 log lines, so a small input can't pass by accident.